Turning a window title into a help context number is done in two places: a free helper in this file and a private member of the main menu form. The two also differ on a missing init form. The other data forms (the programmable listing dialog, for instance) need the same lookup so that F1 opens the right help page. It should live in one place, next to the help display code, and every caller should share it.

In this file, ContextoAyudaDeTitulo maps a title to a help code through fGENEINIC->Configuracion.mapaNombres.codigoDeNombre and returns 0 when fGENEINIC is null. TfPROYMENU has its own contextoAyuda that does the same lookup without that null check. With two copies, they drift apart. The helper also sits beside preview-zoom and save-dialog code, where it doesn't belong. I'm moving it next to TfGENEINIC::MostrarAyuda, which is the natural home since it reads the init form's configuration. I'm keeping the null-safe version.

Once it's moved, this file just drops its definition. Any callers here will probably need a declaration from that module's header, which I still have to check. TfPROYMENU's AyudadeMenuClick and AyudadeClick switch to the shared function, and its private contextoAyuda goes away, along with its declaration. Probably the new F1 handler in the listing dialog will use the helper too. The main cases to keep in mind are an unknown title and a missing init form, and both should give context 0.